The loopback test printer gives tests no way to tell when it has read its dropAfter bytes and stopped to wait for a read-on. Tests cannot wait for that point before they act. That matters for new tests which check that a stopped printer costs the port at most one wait, however the page ends.

In Receive, once readingOn_ is false and taken_ has reached dropAfter_, a kClose printer returns the connection, and any other printer blocks in AwaitReadOn. Nothing outside the serve thread can see that it has entered this wait. taken_ and readingOn_ belong to the serve thread alone. Locking mutex_ just for a flag seems heavy, so I am adding a std::atomic<bool> stopped_ and a const stopped() accessor. The flag is set just before AwaitReadOn and cleared once it returns true, before reading on. The kClose path never sets it. If AwaitReadOn fails, the connection returns with the flag still true, which probably fits "stopped and never read on".

The header needs <atomic>. Receive sets and clears the flag. Tests can then poll stopped() before they call ReadOn or count give-ups in the debug log. A test should check that stopped() turns true only after dropAfter bytes and goes false after ReadOn.